The broadcast playback tests carry their own copy of setup that other SDK playback tests need as well. That covers bringing up the mock service and the SDK, starting and stopping the capture and the listener, building and playing an audio bean, turning a broadcast's live programme into a play item, and filtering the service's reports by event code. Every playback suite that repeats these pieces lets the copies drift apart, and a new suite costs more to write. The broadcast tests should use shared playback test support so that each test reads as its scenario, while still checking exactly what they check today.

The broadcast fixture currently derives from plain ::testing::Test and does everything itself. SetUp asserts ALSA_CONFIG_PATH is set (the "run through CTest" guard), creates an rvtest::Capture named after the current test, starts the rvmock::Service built from short_programmes(), calls rv::test::start_sdk with the service URL and a TempDir, and starts Ears listening. TearDown releases the SDK and stops listening. Members hold a LogCapture declared first so it outlives the SDK threads, the capture, the service and the temp dir. On top of that the file defines its own BeanDel and ItemDel deleters, a play_bean that fills a dao_play_audio_bean, a live_item_of that walks rv_getBroadcastProgramList looking for status == 1, and inside the album/broadcast test a play_album lambda and a reports_with lambda that filters service_.reports() by eventcode.

None of this is specific to broadcasts. Album or other playback suites probably need the same lifecycle, bean playing and report filtering, so the duplication is the real problem. I want the lifecycle in a shared base fixture, which I'll call SdkPlaybackTest, living in a sdk_playback_fixture header. It takes the mock config in its constructor, since this suite needs short_programmes() while others may want defaults. Bean playing goes into a play_start header as a free function, rv::test::play_bean(type, id). live_item_of and a PlayItemPtr alias belong there too, or somewhere equally shared.

I could put play_bean and live_item_of as static members of the base class. Free functions are better, though, because live_item_of uses only SDK calls and none of the fixture's state, and a free function can be used without inheriting. Report filtering does depend on the service, so it becomes a reports(code) member of the base. The broadcast fixture keeps a thin static play_bean(broadcast_id) wrapper so the existing call sites don't change, and it keeps its tone-checking helper, which is specific to this suite.

The details that must carry over are easy to lose. The member order in the base has to keep LogCapture constructed before, and destroyed after, anything that starts SDK threads. The ALSA check and the capture naming must stay in the base SetUp. The old play_album set sortType, prePage and nextPage to 1, so the shared play_bean has to set those for albums, or set them for every type if that is harmless for broadcasts. Otherwise album playback could start from a different page or order. I still need to check what the old broadcast bean left at zero and confirm that setting those fields doesn't change broadcast behaviour. live_item_of must keep its EXPECT on a zero code and keep returning nullptr when no programme is live, because the off-air test probably relies on that.

The test bodies stay as they are apart from renaming reports_with to reports. ItemPtr becomes an alias of the shared pointer type, and a using-declaration brings live_item_of in so the existing calls still compile. Any test that still touches service_ directly needs the base to expose it as protected.

For verification, the whole broadcast suite should pass unchanged. That includes the album-then-broadcast handover test, which checks exactly one 101017 report with the right radioid, audioid and remarks1 and a good signature, plus at least one 101010 report carrying the album id. That test exercises the album bean fields and the report filter together. It would be worth switching another playback suite to the same base to show it really fits both.